The station forwarder sends the name claim, sensor names and alarm events, but it never makes sure the server has the summary views over the readings. Stations need those views set up on the server, and that should happen automatically. If it fails, it should be reported and retried without holding up the other streams.

Right now StationUpkeep runs three independent ForwardStreams: name_, sensorNames_ and alarmEvents_. Each one has its own back-off, and each reports into Problems() under its own label. Nothing here ensures the summary views exist. I'll add a fourth stream, summaryViews_, built with the same firstRetry/lastRetry. It calls EnsureSummaryViews from a new ServerSummaryViews header and goes through the same settle path, so a failure backs off on its own schedule and shows up as "汇总视图未建立". I'm not bolting this onto alarm forwarding, because the header comment promises that a broken table stops only what needs it. The views are one-time setup rather than a feed, so a viewsMade_ flag skips the step once it succeeds. Reset() clears the flag, so after a reconnect or a new target the views are checked again.

The comment needs its stream list updated. Tests should check three things. A failing view creation leaves the other streams running. Success means the views are not created again until Reset(). After Reset() they are created again. Whether EnsureSummaryViews only sets the flag on success still needs a look.